Applying a file change to a path that was looked up as missing currently replaces whatever sits at that name by the time of the final rename. For example, a link that the lookup missed while its folder was moving gets overwritten. A write meant to create a new file should only create it and never clobber an entry that appeared meanwhile. Replacing a dangling link at the path's end should still work.

Right now resolve_by_components reports Outcome::missing in two different situations, and open_project_path passes only the root, `relative`, found/missing and the mode into ProjectPath. The first situation is a final link that leads nowhere; in that case `relative` is the link itself. The second is a plain absent last component. Once the write reaches the rename, it cannot tell these cases apart. So apply_file_change ends up renaming over whatever entry exists at the name, even when the lookup found nothing there. I'll record a link_at_end flag in Resolution, set it only in the final_link branch, and carry it into ProjectPath.

On the write side, a target that exists or has link_at_end keeps the replacing rename. Otherwise the write becomes create-only and uses renameat2 with RENAME_NOREPLACE. I prefer that over re-checking with a stat before the rename, because a stat still leaves a window open. Where the flag gives EINVAL, linkat is the fallback, since it also refuses an existing name. Tests should cover three things. A dangling final link is still replaced. A plain missing file is created. And when an entry appears between the lookup and the rename, it is kept and the write fails with the "appeared" error.